Command dispatch in the debug-info host commands switches on bare integers such as 1187, 1198 and 1272. Nobody can tell which command a case handles without looking up the number elsewhere. A typo or a renumbering would quietly route a command to the wrong handler. The cases should name the commands they own, such as map, symbol, whereis or findvar, in the same way the rest of the shell and its tests now refer to command codes. What each case does must stay the same.

Right now run_debuginfo_host_command switches on line.code() and matches literal integers. 1187 goes to map_command, 1198 to symbol_command, 1249 and 1271 to register_block_command with windows 1 and 2, and so on. Elsewhere in the project these codes are becoming a named shell::command_code type. parsed_command_record now holds a command_code, and command_line is built from one. Code that used its own private constants, like code_lfr and code_quit, now uses command_code::lfr and command_code::quit. Bare integer cases here stop matching that style, and they may stop compiling too if the switch is now over an enum class.

I'll add a local alias, using code = shell::command_code, at namespace scope, and rewrite each case with its enumerator. So 1187 becomes map, 1188 clearsymbol, 1189 clearmap, 1198 symbol, 1200 whereis, 1202 info, 1245 findvar, 1249 tr, 1253 guimap, 1271 tr2 and 1272 varataddr. The handlers, the window arguments 1 and 2, and the default returning false all stay as they are. The alias is shorter than spelling out shell::command_code in every case, and it matches what the tests do. The enumerator names must map to exactly the same numeric values the literals had. I still need to confirm that in the enum's definition, especially for tr and tr2, which are not obvious from the handler names.

No behaviour should change. A test that checks run_debuginfo_host_command with command_pass::ask returns true for each named code would pin ownership down, like the readers' TheReadersOwnTheirCodes test. It would also make a wrong enumerator show up as a duplicate-owner or missing-owner failure.